The editor reads and writes each pitch knob's snap mode straight on the processor's state tree, with no locking and its own ad-hoc number check. After a state restore, a saved mode can come back as text instead of a number. I want the processor to own reading and storing these modes under the same rules as the saved editor size, so restored sessions reopen with the right mode.

Right now bindPitchSlider builds a "pitchmode_" + id identifier. Its onModeChange lambda writes the mode onto processor.parameters.state when the property is missing or different. At bind time it reads the var back, accepts only double or int types, checks isfinite and clamps to 0..2. That code runs on the message thread without taking stateLock. It also treats a restored string value as 0. The editor size avoids both problems: storeEditorSize takes the lock, compares through finiteStateNumber, and setStateInformation converts the restored text to numbers.

So I'll give the processor pitchMode and storePitchMode, which take stateLock and go through finiteStateNumber. A missing or non-number value reads as 0, anything else is clamped to 0..2, and a write happens only when the value differs. I'll also widen the restore loop to cover every property starting with "pitchmode_", not just the size. The editor then captures id instead of a prebuilt Identifier and calls those two methods. Tests should check that a restored text "2" reads as 2, that out-of-range values clamp, that garbage reads as 0, and that storing an unchanged mode leaves the tree alone.